When the app runs under LeakSanitizer, exit reports are full of leaks that belong to GTK and the libraries beneath it (GDK, cairo, fontconfig, D-Bus, pango, GLib), not to our code. Our own leaks get lost in that noise. Leak reports should flag only allocations our program owns.

This file holds the app's entry point around `MainWindow`. Under LeakSanitizer, GTK and its stack keep per-display state, caches and threads for the whole life of the process and never free them at exit. LSan reports all of that, so a sanitizer run can never come out clean and any real leak of ours is buried. I do not want to tear GTK down at exit to make it tidy, because GTK 3 offers no full teardown. Setting `LSAN_OPTIONS` in the environment would make every developer and every test runner remember to do the same. Instead I define `__lsan_default_suppressions` with C linkage in the binary, and the runtime picks it up by itself.

The list is by library name: libgtk-3, libgdk-3, cairo, fontconfig, dbus-1, atk-bridge-2.0, pango, harfbuzz, gobject, gio and glib. Pango is matched by prefix so that libpangocairo and libpangoft2 are covered too. The catch is that a leak whose stack passes through glib or gobject gets suppressed, and that includes signal callbacks of ours that GLib invokes. That breadth is a trade-off I accept for now. A test should run the app under LSan to a clean exit and still flag a leak I plant on purpose in our own code.